When a command fails, the error box shows a text chosen from the exception: "Out of memory." for an allocation failure, otherwise the exception's message. Other places, such as the preview window, probably need to report failures with exactly the same wording, and today they can't reuse it.

Right now runGuarded has three catch clauses. A project Error shows its what(), std::bad_alloc shows "Out of memory.", and any other std::exception shows its what(). The choice of text is written inside the catches, so nothing else can ask for it. I'll move it into a function that takes a std::exception and picks the out-of-memory text through a dynamic_cast on bad_alloc. I'll declare it in the header beside runGuarded so code that catches its own failures can share the wording. runGuarded then needs only one std::exception catch.

Dropping the separate Error catch and the outline/Errors.h include is correct only if Error derives from std::exception. Its old handler matched the generic one, which suggests that, but I still need to confirm it, or Error would escape. Exceptions not derived from std::exception stay uncaught, as they are now.

Tests should pin down three things: bad_alloc gives "Out of memory.", an Error or runtime_error gives its message, and runGuarded still shows that text in the error box.